The editing-undo test for pressing Enter inside a justified paragraph passes even when Backspace joins the two halves by restoring the old paragraph instead of editing it. That would quietly throw away anything typed before the Enter. The test should prove three things. Text typed just before Enter stays on the first half. Backspacing removes the second half's typed text and its indent. The final join keeps all typed text in one paragraph.

Right now AfterEnterTheCaretIsAtTheStartOfTheSecondHalf clicks into "Licensed", moves three words right, and presses Return. It then types ZZ and checks that the halves read "Licensed under a " and "ZZCreative Commons". After six backspaces it checks only the first half, which nothing has touched, so it never confirms that the indent of the second half is gone. After the seventh backspace it expects the paragraph to equal Indent followed by Licence exactly. A join that simply reverts to the state before Enter gives the same markup as a real join, so the test cannot tell the two apart.

I'll type ZZ before pressing Return and QQ after it. The first half then has to read "Licensed under a ZZ" and the second "QQCreative Commons". Once the join happens, the only acceptable result is "Licensed under a ZZCreative Commons" with the indent in front. Any rollback would drop ZZ and fail. After the six backspaces I'll assert that a justified DIV starts directly with "Creative Commons" and has no Indent. That pins down the comment's claim that those presses take the typed text and the indent. The count of six assumes QQ plus the indent's characters, so it depends on Indent's length. The "The guide." paragraph check stays as it is, to make sure the join doesn't reach into the paragraph before it.

Alongside this, CapitalizeElements no longer opens its own CommandUndoGroup. The nearby 150-element test expects one Ctrl+Z to undo the whole menu command, so I still need to check where that grouping now happens and that the test still holds.